The terminal benchmark can measure only rendering throughput and idle CPU. It cannot show how the real terminal window behaves when a router floods it: with random bytes, with dense escape sequences, with endless telnet subnegotiation, or with negotiation traffic from a peer that never reads. We need a way to run the offscreen terminal under such a flood of a chosen size and report how long it takes, the throughput, how long the event loop stalls, and how much memory grows. Hangs, UI freezes and unbounded buffering would then show up as numbers rather than as anecdotes.

Today the benchmark's main recognises `--idle` and otherwise hands off to Google Benchmark. `Idle` connects the terminal window to the simulator on 127.0.2.5, logs in, and reports CPU time. Nothing drives the window with a hostile or heavy peer. So I have no figure for how responsive the GUI stays, or how memory behaves, when bytes arrive faster than the terminal can parse and paint them. I want a `--flood KIND MB` mode that puts the real window, not just the parser, under such a peer.

For the peer I reuse the test-support `FloodPeer` from the tests tree rather than writing another one inside the benchmark. It already knows the four behaviours I care about: Random, Escapes, Subnegotiation and NegotiationNoRead. The command line names them random, escapes, subneg and nego-noread, mapped through a small table. An unknown name prints an error and returns 2. A listener that fails to bind returns 1. The peer sits on 127.0.2.6 so it cannot collide with the simulator address used by `--idle`. `Module1::TelnetHost` is pointed there and logging is turned off, so file I/O does not distort the timing.

What counts as received comes from `telnet::TheSession()`. `BytesReceived` is cumulative across window lifetimes, so I take a baseline before the measured run. Fonts, glyph caches and the window itself would otherwise be charged to the first flood. To avoid that I first run a short escapes flood of 200000 bytes, wait until the session has counted them (capped at 20 s), unload the form, and pump briefly. Only then does the measured peer start.

Responsiveness is measured with a 20 ms `QTimer`. Each tick restarts an elapsed timer, and the longest interval seen is the worst stall of the event loop. That is more honest than sampling CPU, because a parser that swallows a huge buffer in one slot shows up directly as a long gap. Memory is reported as peak RSS growth over the starting resident size, via `ResetPeakMemory` and `PeakResidentKiB`. Those helpers are assumed to live in the support header alongside `FloodPeer`; I still need to confirm they exist and work on this platform.

The loop stops once the session has received the requested total. It also stops if the session ends, or if the peer has finished and was closed by the other side. The last case matters for nego-noread, where the payload never reaches the counter because the peer stops reading and the window may give up. A 120 s cap keeps a wedged run from hanging, and it then prints "NOT done" and exits 1. After the loop I pump another 40 ms so the final frame is painted before the clock is read. The report line gives the outcome, seconds, MB/s, longest gap, and peak growth in MiB, plus the bytes the peer wrote and read so one-sided floods can be interpreted. If the form is still loaded, its status panels 1 and 4 are printed too, so the terminal's own verdict on the connection is visible.

This is a benchmark, not a test, so there are no pass/fail thresholds beyond the exit code for completion. The assertions belong in the terminal tests that use the same peer. There, a flood should finish within bounds, the timer gap should stay small, and memory growth should stay capped for each kind, especially nego-noread, where output the peer never reads must not pile up without limit.